Objects written by JsonWriter come out wrong around their keys. Writing a key seems to run the separator and indentation bookkeeping twice, so objects may be malformed or badly indented. Keys should appear exactly once, quoted and escaped like string values, with correct commas and spacing in compact and pretty modes.

Today `Key` calls `BeforeValue()` and then `Value(key)` to write the quoted text. But `Value(std::string_view)` calls `BeforeValue()` again before quoting, so each key passes through that step twice. Whatever `BeforeValue` does (probably inserting the comma, newline and indentation, and updating first-element state) happens a second time before the key text. Only after that does `Key` append the colon and set `afterKey_`. That double pass is the cause.

I'll move the quote-and-escape loop into a private helper, `Quoted`, and declare it in the header. `Value(std::string_view)` becomes `BeforeValue()` followed by `Quoted`, and `Key` calls `Quoted` directly after its own single `BeforeValue()`. I won't drop `BeforeValue()` from `Key`, because the key itself needs the separator. Nor will I add a flag to skip it inside `Value`, which would be clumsier. Tests should cover an object with several keys in both compact and pretty modes, keys containing escape characters, and plain string values, which should serialize exactly as before.